Searching cards ignores accents only if the user types them exactly as the card does. Someone searching for "cafe" never finds "café", either in card names or in card contents. The search dialog already offers an option to search without accents, but the search run does not honour it. It should. When that option is on, accented and unaccented letters should match each other in both name searches and content searches. When it is off, name search stays case-insensitive as today, and content search still respects the case-sensitivity choice.

Right now `CardSearch::run` splits into three paths. Content searches call `searchContents`, which gets only `options.caseSensitive` and builds a `MemberMatcher` from it. Full-name lookups go through `lookUpWholeName`. Partial name searches go through `searchNames`, which builds a `TextMatcher` with case sensitivity off and tests each entry as it stands. None of these paths reads `options.withoutAccents`, so the option does nothing. The fix has to bring that flag into the name path and the content path.

For names, the simplest fix is to fold both sides. I pass `withoutAccents` into `searchNames`, fold the search text once with `accents::folded` before building the `TextMatcher`, and fold each entry before calling `matches`. The listener still receives the original `entries[row]`, so results show the real accented name. Folding each entry on every search costs a little. Name lists are short compared with card contents, so I accept that rather than caching folded names. The whole-word padding with spaces is applied before folding, and folding probably leaves spaces alone, but that is worth checking in `AccentFolding`.

Contents are different. I can't fold the text here because `CardTextReader` pulls it lazily from the archive and the cache through the matcher. So the matcher itself has to know how to compare letters. I replace `MemberMatcher` with a `CardTextMatcher` that takes a `LetterMatch` mode. A small `letterMatch` helper maps the options onto it. `withoutAccents` wins and gives `AccentBlind`. Otherwise `caseSensitive` chooses between `Exact` and `CaseBlind`. This means accent-blind matching is also case-blind, even if the user asked for case sensitivity. I think that is reasonable, but the dialog should probably make it clear. `searchContents` now takes the whole `SearchOptions` rather than a single bool. Its declaration in the header has to change, as do the declaration of `searchNames` and any other callers or subclasses. `CardTextReader` must accept the new matcher type. I still need to confirm whether `MemberMatcher` goes away or stays for other users.

Full-name lookup is left exact. Should an accent-blind full-name match be needed later, it is a separate decision. Tests should check the following. "cafe" finds "café" in names only when the flag is set. The reported name keeps its accent. Content search with the flag matches across accents and case. Content search without the flag still obeys `caseSensitive`. Whole-word searches still respect word boundaries after folding.